The "Hijri Date Conversion" tab shows only a Help button, and the "Moon Phases" and "Distance Between 2 Cities" tabs are empty placeholder widgets. Each tool tab should explain what its tool does and give a way to open it, so users can actually reach these tools from the main window.

Right now BuildConversionPage in this file builds a page that holds nothing but KelvantorConversionHelp, pushed to the bottom right by stretches. The last two tabs are bare new QWidget instances built in the constructor. The form's header is gaining a description label and an open button for each tool (lblDateConversionAbout and cmdDateConversion, lblMoonPhasesAbout and cmdMoonPhases, lblDistanceAbout and cmdDistance), plus BuildMoonPhasesPage and BuildDistancePage. The header comment puts all three builders in settings_tool_pages.cpp, so I am moving BuildConversionPage out of this file and not growing it here. It keeps the same name and member, KelvantorConversionHelp, so the constructor's tab order does not change.

The tools may well be opened modelessly. The Qibla click now calls ShowQiblaCompassModeless, and a new UnloadWindow helper lets a window be unloaded from whatever slot holds it, which probably matters once the tool windows can be closed independently. Tests should check that the tabs come in the right order and that each page's button opens its tool. They should also check that UnloadWindow returns false for a null or unheld window.